When a decomposition line resolves its code to an existing element, the element is released right after the consumption line is built. That happens before the line is actually registered with it. Until the deferred save completes, the element can be destroyed while the line still points at it. The element should stay alive until the line is registered with it.

In AplicarUnidad, when ventana.BuscarElemento(codigo) finds an element, I build a Consumo from it, take its code, and then immediately call elemento->Forget(). The line itself is only handed to the process much later, through proceso->AnadirConsumoDiferido(consumo), and the result goes to ventana.DiferirGuardado. Between the Forget and that registration, the only thing keeping the element alive is whatever else refers to it. That is the gap. If nothing else holds it, the Consumo ends up with a dangling element.

Instead of forgetting early, I'll hold the element in a Retenido<Elemento> declared per line, filled through Recibir() when the element is found. At the end I pass *elementoLinea to an AnadirConsumoDiferido overload that takes the element, so the registration can probably tie the hold to the deferred work. Lines resolved through an auxiliary unit or other paths leave elementoLinea empty and keep the old call. The Retenido releases on scope exit, including the early continue paths. That overload needs adding or checking in the process class. A test should resolve a line to an element held by nothing else, then check that the element survives until the deferred save and that it is released afterward.